When the unzip job fails an entry, the message often says nothing useful. Symbolic links and encrypted entries both show the generic "faulty arguments" text, and unsupported compression methods and device entries get no clearer reason. Extraction also has rough edges. Cancel only takes effect between entries. A file that appears at the target while an entry is being written can be overwritten. With replacing allowed, an entry can overwrite the archive being extracted or the encrypted container it was decrypted from. Each failure should state its own cause. Cancel should stop inside the current entry, and none of these files should be lost.

Today, when the reader refuses an entry with ZipResult::FaultyArguments, the job reports that result's text, the text behind ZipResultText(ZipResult::FaultyArguments). The hostile-archive test pins this for both "link" and "secret.txt". It is accurate about the reader but tells the user nothing. The job already has the entry's metadata at that point: whether it is encrypted, its method and its mode. I will add one place, ExtractionFailureReason, that turns a result plus the entry into a reason. Encrypted comes first, then a method other than stored or deflated, then a symbolic link, then anything that is not a regular file. Only if none of these applies does it fall back to the general text. The order matters, because an encrypted symlink should be reported as encrypted. The test builds a bzip2 entry by patching the method byte to 12 in both the local header and the central directory record. It also builds a character-device entry, and expects the method number in the words.

Writing entries through a temporary file beside the target gives me two things. A partial entry never shows under its real name, and a folder that takes no file produces a precise message. Against "/proc" that message is "Cannot create a temporary file in" plus the strerror of ENOENT. A test should pin that text and that No stops the job.

The temporary file also lets me handle an output that appears while the entry is written. I record whether the target existed before writing. If it did not, and it exists when the file is moved into place, I keep what is there and report that it appeared. I must not fall into the replace path. The test simulates this from the cancel-check hook during the second entry. It expects "two.txt" to keep "appeared", the other two files to be extracted, and the job to end as Failed.

Cancel is currently checked only between entries, so cancelling as the second entry begins still leaves "two.txt". Polling the cancel flag during extraction lets me drop the temporary file and stop. The renamed test expects only "one.txt" and a count of 1 of 3. The call sequence stays the same, and the decrypted archive must still be removed on cancel.

The old test EntryThatReplacedTheArchiveIsKept let an entry named like the archive replace it after a Yes to message 127. That was wrong, because the archive is the file being read. I will refuse any target that resolves to the archive itself, or to the encrypted container passed as the new fourth params field. Each refusal gets its own wording, and it applies even with replacing allowed. The test expects two failures, each answered Yes to message 111, then a count of 1 of 3. The decrypted archive must still be removed and the container must keep its contents.

Finally, an archive that cannot be opened at all should say so in words. The test pins "Failed to open zip file" followed by the path and the explanation that the file is not a ZIP archive or its directory is damaged. The new reasons need message ids and texts wherever messages are defined. Callers that build these params, including the follow-on unzip after decryption, probably need to pass the container, and that still needs a look.